The ring case in the skin-section test does not really check how the link that closes a ring is handled. Its GLYPHMASK lookup on S0 returns -1 only because no section defines GLYPHMASK, so it would pass whether or not that closing link is followed. The test should show that a section in the ring still finds its own pieces, and that a lookup from the ring's last section does not reach them through the closing link.

The test builds a 2000-section ring with Chain(2000, true, ...). Each section gets its own SHADOWBLUR, and S1000 also gets a BORDERSMASK. It already checks that S990 reaches the S1000 piece and that S1500 does not. The last assertion expects S0's GLYPHMASK lookup to be -1, but nothing defines GLYPHMASK, so that check is trivially true. It says nothing about whether the edge that closes the ring, probably S1999 to S0, is cut or followed.

I'll give S0 its own GLYPHMASK, reusing the same mask value string as S1000 and choosing the key by index so the lambda stays small. Then two assertions pin the behaviour. S0 must find its own GLYPHMASK (index 0 or above), which shows a section in the ring still resolves its own pieces. S1999 must get -1 for GLYPHMASK, with a message saying it followed the ring-closing link. S1999 is one hop from S0 if that link were kept, so the depth bound cannot be what hides the piece; only cutting the closing link can. The existing BORDERSMASK checks stay as they are. If the manager currently follows the closing link, the S1999 check will fail, and the resolution code will need a look rather than the test.